The scheduler keeps its own lists of which rows show a host's wait and which hosts were paused by refusals. These can drift from what the host gate actually holds and from the rows themselves. A row's countdown and the status bar's account of why a host waits should always match the current state.

Today the scheduler's private state carries m_hostWaitTasks, a set of row addresses, and m_hostsPausedByRefusal, a set of hosts, next to m_hostWaitText. slowedDown adds the row and drops the host from the refusal set. refusedByHost adds the host when m_gate.refused reports a pause. updateHostWaits walks only the tracked set and prunes rows that were started, removed or changed. This copies facts the gate and the rows already hold. The refusal set, for one, is probably never cleared when the pause simply runs out. I'd rather not patch each path that could leave it stale.

So I drop both sets. The gate records per host whether refusals set its last wait, and answers pausedByRefusals. updateHostWaits scans every row that is Waiting with outcome WaitingForHost. A command that changed the row has already changed its outcome, so the old pruning is no longer needed. showHostWait probably still needs a look so that it asks the gate instead of the set. Tests should pin down a few cases: a waiting row's countdown clears when its host's wait ends, a row changed by a command is left alone, and a refusal followed by a "slow down" is reported as the latter.